Saving the running order can silently lose data. If a user saves over the very file they opened, anything the load did not take in is wiped without warning. That covers passages past the first 256, for example. A save can also produce a file that will not read back as the same order, such as when a rider's name holds the separator now chosen. In that case the user only sees a raw system error. The user should be asked before such a loss. A save that cannot read back should write nothing and explain why in plain words.

Today TMainForm::SaveCsv asks for a path and calls SaveRunOrder with TSaveWait::Never. It shows "Écriture impossible" with the raw error text when the save fails, and otherwise marks History clean. Nothing ties the save to the file that was loaded. The form has no memory of which path was read, or of what the read left out. To fix that, ApplyLoad has to record the loaded path and its TReadStats, kept as LoadedPath and LoadedLeft. The engine side gains a read-back check inside SaveRunOrder. That check refuses to write an order that would not parse back as itself, and it reports the fault through an optional TReadBack out-parameter.

In SaveCsv I encode the path once and compare it to LoadedPath with SameFile rather than a string compare, so that aliases of the same file count too. A non-empty LoadedPath is required. I only ask through Seams.ConfirmRewrite when it is the same file and LoadedLeft.LeftSomething() is true. Saving elsewhere loses nothing from the source file, so no question is needed then. The question text comes from the shared file_texts helpers, using just the file name from QFileInfo. If the save fails with a read-back fault, I show ReadBackMessage for Comp->Sep; otherwise I show the raw error as before. Only after a successful rewrite do I clear LoadedLeft, because the file now holds exactly this order.

Tests should check that a refused read-back leaves an existing file byte-for-byte intact and creates no new file. They should also check that the same order saves cleanly with the separator it was read with. For the UI, declining the confirmation must neither write anything nor clear the dirty mark. A second save over the same file after a successful rewrite should not ask again.